Checking whether a typed word is an English word is slow. Most words a user types are not English, yet every check in english_word_size runs the full block-and-prefix search through the packed word list before it can say no. The check runs on the key path, so that cost lands on nearly every keystroke. A miss should be rejected cheaply. Every answer must stay exactly as it is now, including the size returned for real words.

Today english_word_size returns nothing for an empty word. For any other word it finds the last block whose first word is not after the input, then walks that block's entries one by one, each keeping a prefix of the word before it. Most inputs are Vietnamese syllables or partial keys and find no match, so that walk is usually wasted. The rest of the key path is being tightened too: composing letters now comes from a constant table, and UTF-8 output takes a fast path for ASCII. This lookup is the remaining search on every key.

I'll put a Bloom filter in front of the search: 2^18 bits with three indices taken from a 64-bit FNV-1a hash at shifts 0, 21 and 42. If any bit is clear, the word is not in the list and I return nothing at once. If all are set, the existing search runs and decides. For the list's size I expect about one false yes in twelve, which is enough. An exact hash set would cost much more memory and setup for little gain. I build the filter once, lazily, in a function-local static. That keeps it thread-safe to initialise and free when never used.

Building it means decoding the packed ENGLISH list the same way the search does: a shared-prefix length encoded from 'A', then letters up to a size digit (is_size_digit), then skipping that digit. I cap the buffer at 32 letters, so a longer word would hash only its first 32 and could be wrongly filtered out. The list's longest word needs checking against that cap. A test should pin down that every listed word still gets its size, and that non-words and the empty word still get nothing.